When the virtual printer receives a command it doesn't understand, it skips it without saying anything. The person running it from the terminal never learns that something was ignored. Unknown commands should be reported on stderr while the printer runs, each one once, so that protocol gaps are visible during testing.

Right now main blocks in sigwait on stopSignals and loops only while the signal is SIGUSR1, trying to write a receipt each time. Any other signal, or a sigwait failure, ends the loop. The main thread therefore does nothing between signals. The printer probably records unknown commands somewhere, but nobody surfaces them. I need the main thread to wake up periodically without losing its signal handling. So I'm switching to sigtimedwait with a short interval of 250 ms. After each return I pull printer.UnknownCommands() and print everything past a running unknownReported index. That keeps each command reported once as long as the list only grows, which I should confirm in the printer code. I also need to check that UnknownCommands returns a copy and takes the printer's lock, since this reads from a different thread than the one printing.

The timeout returns -1 with EAGAIN, and EINTR can happen too. Both mean keep waiting. Any other error breaks out, as before. A signal that isn't SIGUSR1 still stops the printer, and the report runs before that break, so commands logged just before Ctrl-C still get printed. I need errno and sigtimedwait's headers available. A test should feed an unknown command, confirm exactly one stderr line for it, and confirm SIGUSR1 still writes a receipt.